The parameter adapter still refers to several operands by bare number. Operand 4097 is the source column by name, 4101 is the source column by 0-based index, and 4115 is the error limit. The flag that records whether a source column name was given is also named after the number 4097. Readers must cross-check the operand header to know what the defaults do. On top of that, the adapter keeps its own length-bounded, case-insensitive wide-string comparison even though the shared library already provides one. I want these operands and the flag named for what they mean, and the duplicate comparison gone.

Today the builder's ProviderDefaults and UserDefaults both check ret_.bOpr4097Given. If it is unset, they default operand kOpr4101 to 0. In plain terms, when no source column name is supplied, the source column index defaults to 0. That link is invisible in the code. The mapper row 89 writes Any(4097) with Mark::kOpr4097Given, and row 58 writes Any(4115). I will add named defines next to ZEMA_OPR_FLAGS and ZEMA_OPR_METHOD in the operand header: a source column name operand at 4097, a source column index operand at 4101, and an error limit operand at 4115. Then I will use them in the mapper rows and the builder, drop the local kOpr4101, and rename the mark and the ParamRetInfo field to the source-column-name meaning. kOpr4103 and the other numeric ids stay as they are for now. Every reader of the old field and enum value must be renamed together, so I still need to search the whole project for any remaining users.

Excludes currently calls the adapter's three-argument EqualsIgnoringCase. That helper folds each character and stops at a NUL. I will switch it to StringWNCaseCompare from zema/common.h, which probably already serves this purpose elsewhere, and delete the helper and its declaration. This leaves the keyword-oriented overloads taking a u32string_view in place. Its count argument is an int32_t, so I will divide nameBytes by sizeof(ZEMA_WCHAR) cast to int32_t rather than going through size_t.

Before relying on StringWNCaseCompare, I need to check that its folding and early-NUL handling match the old helper. Otherwise an exclusion name that differs only in letter case, or has an embedded terminator, could stop matching. The iValueBytes == nameBytes guard still runs first, so the byte length must match in any case. Tests should pin four things: Excludes matches the same name in mixed case, Excludes rejects names of different length, both default paths still emit operand 4101 with value 0 when no column name is given, and neither path emits it when a name is given.